Finding members by plan position is fast only until the model is edited. After any member write or point move, the next position lookup rebuilds the whole plan grid over every member. A tool that alternates small edits with position lookups therefore pays a full-model cost on every lookup. Selecting members inside a small polygon also walks every member of the chosen stories instead of just the nearby ones. After the first build, lookups should cost in proportion to what changed since the last one, and small polygon selections should use the grid. Results must stay exactly the same through edits, undo and load.

Today CMembIndex::NearPlan compares m_gridGen with m_gen and m_gridPontGen with the point generation it is handed. If either differs, or the grid is empty, it clears m_grid and walks every member to place its axis or outline again. CPontIndex only exposes a generation that changes with each write. CMembIndex only bumps m_gen. Neither keeps any record of which keys changed, so a full rebuild is the only way to stay correct. One beam added, or one point nudged, costs as much as loading the model.

To update the grid in place I need two things: which members were written, and which points moved, since the grid was last brought up to date. For members I'll route Add and Remove through a Touch(key) helper. It bumps the generation and, once the grid exists, pushes the key onto m_dirty. For points I'll give CPontIndex a journal of (generation, key) pairs, written by both Add and Remove. ChangedSince(gen, keys) appends the keys written after gen. Keys come out sorted by generation, so I can find the start with upper_bound. The journal has to stay bounded. Once it reaches 65536 entries I drop the older half and record in m_floor the newest generation dropped. A reader whose generation is below the floor gets FALSE and rebuilds. Clear must not reset the floor to zero; it sets both m_gen and m_floor to a fresh generation, so any reader from before a load or reset rebuilds instead of trusting an empty journal.

The grid also needs the reverse map, m_cellsOf, from member to its cells, so a member can be lifted out of exactly the cells it sits in. Refresh collects the dirty members plus the members at each moved point, found through the existing m_atPoint. For each one it unplaces it, looks up its current record through a find callback, and places it again only if the record still exists. Handing NearPlan four separate arguments is getting unwieldy, so I'll bundle the point index, planPoints, find and walk into a PlanSource struct. CClassMemb builds it in PlanSource() and passes it to both lookups.

Going incremental only pays while the change is small. If the dirty list grows beyond 1024 entries and beyond a quarter of the placed members, Touch discards the grid and marks it unbuilt; the next read then rebuilds from scratch. Before the first read nothing is journalled on the member side at all. Because a key can be dirty more than once, Refresh has to deduplicate, or at least make unplacing idempotent. Removed members and removed points both need handling: a member with no record is only unplaced, and a point that is gone simply contributes no coordinate.

With a maintained grid, GetKeyListWithPolygon2D can ask for the members near the polygon's bounding box instead of walking whole stories. InPlanBox returns the members in the touched cells and their neighbours, ascending and each once. A box wider than 64 cells answers FALSE and the caller falls back to walking by story, which is cheaper at that size. The grid spans all stories, so the caller still filters candidates by storySet and runs the exact crossing test. The existing crossing lambda gains a NULL check on Find.

A test should read positions once to build the grid, then interleave writes and reads. It should move a point under a beam, add and delete members, undo each step, and reload. After every step the position results should match a fresh full computation. Polygon selection should also return the same keys as the story walk, for both a small and a very wide polygon.